The snow model's run choices do not live with the snow model. These are the melt-model and retention cards, the "given" flags of the temperature-index parameters, the elevation-band file, and the frozen-ground settings. Today they are copied one by one into the general input state and read from there. Their values sit in the big option block. The band file name is held in a fixed-size character buffer. I want the snow folder to own its switches and its option values. The parameter reader and its tests should read them from the snow state, so the snow code no longer depends on the general input and option structs.

Right now the snow parameter reader takes its values from two general places. Read_NWSRFS_Model binds a const dunveloptions reference from var->options and an input_state reference from var->input. The band table kParams stores member pointers of type int input_state::* for the "given" flag and double dunveloptions::* for the card value. contradictory_models reads eb_snow, nwsrfs_snow and the other model flags off input_state, and read_bands checks (*var->input).*given before it overwrites a cell's parameter with the band row. All these fields reach input_state through copy_long_term. That function copies about two dozen snow and frozen-ground fields by hand, and when nwsrfs_elev_snow is 1 it also copies the file name with copy_name into a char array.

The snow model's configuration is spread across the general input code. Every new snow card means touching copy_long_term, input_state and dunveloptions. The char buffer forces callers, tests included, to use snprintf with sizeof. I want a snow_switches struct that lives in snow_state as sw, has default member values, and holds the elevation file as a std::string. Parameter values move to a snow_options group reached through var->snow_opts. A per-group derive hook fills the switches, and main_copy_options calls it for every section that provides one, right after copy_long_term.

I could instead keep the fields on input_state and only group them in a nested struct. That would leave snow still depending on the input folder, and copy_long_term would keep growing. Putting the switches inside snow_state keeps them next to the code that reads them. One subtlety matters. The comment on snow_switches says an event run keeps the defaults whatever its cards, so the derive step must only fill them for long-term runs, the same as copy_long_term did before. The existing EnergyBalanceAndEventRuns test pins this down. It sets snow_opts->snow_pxtemp to 2.0 on an event state without the flag and expects forcing->pxtemp to stay 0.0. The defaults cfgi_index 83.0 and cfgi_k 0.5 need checking against the option defaults they replace. The behaviour of copy_name, such as any length limit or truncation, is gone now that the field is a string, and that should be fine.

In the reader, kParams changes to snow_switches and snow_options member pointers with the same names and fallbacks. contradictory_models and read_bands read var->snow->sw. Read_NWSRFS_Model can now take the switches as const, because it only reads them. Other users of the removed input_state fields, such as the canopy, retention, cfgi and gtfsm code, probably need the same move. I still need to check them, and to confirm the removed fields are deleted from input_state so nothing reads stale zeros.

The test file follows the new layout. with_bands sets sw.nwsrfs_elev_snow and assigns the path string directly. The per-parameter table uses snow_switches and snow_options pointers. The carded case sets sw.*given to 1 and writes 7.5 through snow_opts. BandFileOverCells sets the MF_Max flag and value on the new structs. The broken-file and missing-file cases read and assign the file name as a string. ContradictoryMeltModelsStop toggles flags on a snow_switches reference. The test also needs to include the snow options header.

The tests should show the same behaviour as before. Uniform cards override every cell, with 7.5 at indices 1 and 2. Without cards each parameter takes its fallback, for example 1.2 for MF_Max and 0.18 for fua. A band file fills cells whose elevation lies strictly between the bounds unless that parameter's card was given. A missing or broken band file still stops with error code 4000 and prints the file name. Contradictory model pairs still stop, and energy-balance runs leave PLWHC unallocated.